The first screen is supposed to record a take, but today it does nothing. The record and play buttons have no effect, the volume slider and its bar do not move, the input level meter stays blank, and the elapsed-time and file-description labels never update. Stopping a recording from outside the screen is also a no-op. The screen should drive the existing recording logic, so that pressing record captures audio, the widgets reflect its state, and stopping finishes the take. This is the core feature of the app, and it should be testable end to end against a virtual audio device.

Right now `RecordViewController` only sets up its ad banners. Its destructor is defaulted, `stopRecord()` has an empty body, and nothing in it knows about recording. The recording behaviour already lives in `RecordingController`. That controller does not touch widgets directly: it talks to a `RecordingControls` interface, through calls such as `setRecordButtonImage`, `setLevelMeterQueue` and `setVolumeBarWidth`. What is missing is something that owns a controller and implements that interface over this screen's widgets. The screen is the natural place for it, so I'll make `RecordViewController` also inherit `RecordingControls` and hold the controller in a `unique_ptr`.

Timing matters. The controller's setters reach widgets through outlets, so it has to exist once the layout is loaded. I'll create it in an overridden `loadView()` after the base call. Its `_init()` pushes the initial button image, slider setup and bar width, and it registers a volume observer, so it needs the view fully set up. I'll call it at the end of `viewDidLoad`, after the banner work. Because the controller only exists after loading, `stopRecord()` must check for null, since it can be called before the view is ever shown. The `record`, `play` and `updateVolume` slots are reached only from loaded controls, so they forward without a check. `updateVolume` reads the value with `qobject_cast<Slider*>` and ignores any sender that isn't a slider.

Teardown is the subtle part. The controller's destructor still calls back into the controls, for example clearing the level meter queue. So I'll reset `controller_` explicitly at the top of `~RecordViewController`, while the object and its widgets are certainly intact, rather than rely on member destruction order.

Each interface method looks up its outlet: `btnRecord`, `lvlMeter_in`, `sldVolume` and `ivVolumeState` through typed accessors, and the `passedTime` and `fileDescription` labels by name. Each one does nothing if the outlet is missing, so a layout without some widget won't crash. The level-meter colours go to both background and border. Setting up the slider clears the min and max track images, sets the thumb image, then applies the range and value in that order, so the value isn't clamped against a stale range. The volume bar width is a double, but geometry is integral, so I'll round with `std::lround` to set the frame width. I'll also keep the exact value in a `barWidth` property, which a test can read without rounding noise.

Other places need to change too. The header needs the new base class, forward declarations for the widget types, the slots, the `loadView` override, and a `controller()` accessor for tests. The layout loader must know how to build `tavrel::AQLevelMeter`, so the screen registration has to add it, or the meter outlet will probably come back null. The controller file needs only formatting tidy-ups.

A test should load the real storyboard with a stepped virtual audio device and a manual run loop, then step both together. It should check that the record button image changes on record and stop, and that the `passedTime` label advances with simulated time. It should also check that the take file `recordedFile.caf` in the temporary directory holds the frame count you'd expect, measured independently with ffprobe. Finally, destroying the screen mid-recording should be clean, with no callbacks into widgets that are already gone.